When someone closes the sign-in dialog and then presses the banner's sign-in button right away, the new sign-in is refused with the "already signing in" busy message. The earlier run has been cancelled but has not finished winding down, so it still holds the gate. The person did nothing wrong and should not have to wait and try again. A sign-in that meets a cancelled run should wait a bounded time for it to end, then go ahead. A sign-in that meets a live, uncancelled run should still be refused at once. Tests need a way to shorten that wait and to observe when it starts.

Today SignInGate::try_enter takes a std::mutex with try_to_lock. If another run holds it, the caller gets an empty Pass, which is what leads to the busy text. cancel() already stops the holder's stop_token so its browser wait ends at once. Still, there is a gap between that stop and the holder's Pass going away. A second sign-in that lands in the gap is refused as if it were a genuine duplicate, even though the run in its way is already on its way out.

My fix is to let try_enter tell the two cases apart. If the lock is taken and the current run_ has had a stop requested, the new caller waits for the lock, up to a limit, instead of giving up. That means switching mutex_ to std::timed_mutex and calling try_lock_for on the unique_lock. I am keeping the try-first shape so the uncancelled case stays an immediate refusal. I don't want an unconditional wait: that would make a real second click hang instead of showing the busy text. The wait length goes into an Options struct with a ten-second default. Options also gets an optional on_waiting callback, so a test can know the caller has entered the wait without sleeping.

There is one subtle case. run_ is only replaced when the next run enters, so after a cancelled run releases, the old stopped source lingers. Suppose a new run has just taken the mutex but not yet reset run_ under run_mutex_. A third caller could read the stale stopped state and wait on a run that is in fact live. To close that window, the Pass now carries a pointer to the gate and, in its destructor, clears run_ to nostopstate and run_received_ to 0 while it still owns the lock. Because of that, Pass needs care when moved. A defaulted move constructor is fine, since the moved-from unique_lock no longer owns the lock and won't clear anything. Move assignment I delete rather than reason about. An empty Pass never owns the lock, so it never touches the gate.

I still need to check how cancel() uses run_ and run_received_. It has to behave sensibly when it finds nostopstate and a zero run_received_ between runs, still recording cancelled_before_ for runs that arrive later. I should also check which thread calls try_enter. It may now block for up to cancelled_run_wait, and that must not be the UI thread.

Tests should use a short wait. With a cancelled holder that releases during the wait, the second try_enter returns a held pass, and its token is not stopped by the old cancel. With an uncancelled holder, the refusal is immediate and on_waiting is never called. With a cancelled holder that never releases, the caller is refused once the wait runs out. After a cancelled run ends and a new one begins, a third caller is refused at once rather than made to wait.